In the preferences write-back coroutine `drain`, the name `change` means three different things: a queued change, the combined update passed to `writer->prefs.update`, and a description string in the error loop. The inner names hide the outer ones, which is confusing and likely to draw shadowing warnings. Each name should be distinct, with no change in behaviour.

Right now `drain` collects descriptions into `written` from something named `change` and builds the `steps` list. Inside the `if (!steps.empty())` block it then declares a `std::function<void(Json&)>` also called `change`, moves it into `writer->prefs.update`, and in the failure branch loops with `const QString& change : written`. That loop variable hides the moved-from function object in the same block, and the function itself may hide an outer `change`, depending on how far that one's scope reaches. The code still works, but a reader has to track which `change` is meant, and a shadowing check would flag it.

I'm choosing names that say what each thing is. The combined updater becomes `applyAll`, because it runs every step against the entries. The loop variable becomes `what`, since it holds a description. Only names change. The lambda capture, the `movedAsideTo` and `isWritten` handling and the log text stay the same, so I don't need a new test. I'll check the fix with a clean build with shadowing warnings turned on.